The batch run keeps its own flag to silence the data layout reader's error messages, separate from the windowless state that already means "nobody to answer a dialog". The two can disagree, and a batch run that fails early may still pop a box. One signal should decide, so the unattended run never waits on a message.

Today, the layout reader shows a MsgBox when a file is rejected, in both readLayOutFile and readDefDataLay. It skips the box only when `quiet` is passed to readLayOutFile, `slipmodel::state().BatchRunFlag` is raised or `platform::ui::app().isWindowless()` is true. BatchRunFlag is set in a few places: in BatchRun::readAndPrint, on the failure path in BatchRun::run, and by a test fixture alongside setWindowless(true). It therefore duplicates windowlessness and depends on every path remembering to set it. I'd rather drop the flag and make runBatch call setWindowless(true) up front, before beginRun. Then every message goes to standard error from the start, including failures before the read. The remaining condition is quiet or windowless.

The flag's comment also says no value is judged as keyed under it. That use needs a look elsewhere before the member goes from SlipModelState; it probably becomes a windowless check too. Any other readers of BatchRunFlag must be converted as well. The test should set only windowless and check that both Fnc_ReadAllDataLayOutFile and Fnc_ReadDataLayOutFile fail with no message shown.